Looking up a verdict in the memo hashes every short subject with the general standard-library string hash before the lookup. On this hot path that hash costs more than it needs to. Subjects that fit the memo are short, and the memo compares the stored text anyway. So a cheaper hash that mixes well is enough. I want memo lookups to take less time per line, with the same results.

Right now `HitDecider::TestRules` checks `VerdictMemo::Fits(subject)`. If the subject fits, it computes `std::hash<std::string_view>` over it and passes that hash to `memo_->Find`. The standard hash is general-purpose and probably heavier than this case needs. The subject is short, and `Find` takes the subject as well as the hash, so it probably confirms a hit by comparing the text. The hash only has to spread entries across the table. It does not have to be strong. A small local function in an anonymous namespace fits. It reads the subject eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, and zero-pads the tail. It xors each word into the state, multiplies by the golden-ratio constant and folds in a shift. Finally it xors the high half into the low half, because the memo probably indexes with the low bits.

Edge cases to handle: the state is seeded with the length times the multiplier, so an empty subject and subjects that differ only by trailing zero bytes still hash differently. A tail shorter than eight bytes must not read past the end. Word loads follow host byte order, which is fine because nothing is persisted. Once `std::hash` is no longer used, `<functional>` can be dropped. `<cstring>` is already included for `memcpy`. A test should check that verdicts stay the same through the memo for subjects of length 0, 7, 8, 9 and longer. It should also check that two distinct subjects which happen to collide still get their own verdicts.